In SettingsStore, deleteKey and eraseSection each carry their own copy of the same loop: check the store is writable, fold the section name, walk the lines while tracking which section is current, drop the matching ones, and save only if something changed. The two copies can drift apart. I want them to share one path so that deleting a key and erasing a section keep their current behaviour and stay consistent with each other.

Right now deleteKey folds and trims both the section and the key. It walks m_lines alongside m_index and sets inSection whenever it reaches a section header whose folded name matches. Inside a matching section it drops Key lines whose folded name equals the wanted key. eraseSection runs the same walk but drops every line while inSection holds. That includes the header itself, because inSection is set on the header line before the drop check. Both functions return true when nothing changed, and otherwise return the result of save. The only real difference between them is the per-line predicate.

I'll move the loop into a private removeLines that takes the section and an optional folded key. With no key it drops the whole section. With a key it drops only the matching Key lines. deleteKey folds and trims the key before passing it in, so the helper never handles raw keys. I'm using an optional instead of two helpers or a callback so the single condition stays readable. The declaration in the header needs the new member and a short comment. Because inSection resets at every section header, duplicate sections with the same name are all affected. Tests should pin that down for both operations. They should also check case and whitespace folding, that the header is kept when deleting a key but removed when erasing the section, and that a no-op returns true without saving.